On Wayland the game's windows end up in the wrong places. When a game starts, the main window grows to hold the company, building and room tenant child windows. The compositor has already placed it and never says where, so the grown window can run past the edge of the screen. The log and chart side windows are also moved beside the main window, but the compositor ignores those moves. On Wayland the main window should open at once at a size that holds all three child windows and fits the screen, and the side windows should be left where the compositor puts them.

At present `placeBeside` works out a spot next to the main window's frame using `SideWindowPlace` and then calls `move` on the log or chart window. `childWindowsExtent` joins the rectangles of the child windows that already exist. The room tenant window is the only one given a fallback rectangle, built from its `ClientSize` plus a frame copied from a window that is open. If the building window has not been opened, it is left out, and the frame starts empty. That worked while the extent was only wanted after a game had started. The main window now needs the extent in its constructor, before any child window exists, so it can open at `sizeHoldingGameWindows` when `WindowSystemPlacesWindows()` holds and no saved place was restored.

The cause is that a Wayland compositor places top-level windows itself and ignores `move`. For the side windows the fix is to return early from `placeBeside` when `WindowSystemPlacesWindows()` is true. They are transient children of the main window, so the compositor should put them somewhere sensible, and a move would do nothing anyway. For the main window, the extent has to be correct before anything is shown.

So `childWindowsExtent` treats every window the same way. If a window exists, its real size counts, and its frame is recorded for the windows that do not exist yet. If it does not exist, its `Place` plus its client size plus the frame counts. This needs a `ClientSize` constant on `BuildingWindow`, which its constructor then uses in place of the literal 479×299. The company window stays optional, because it sits above the building window and is no wider than the two windows below it. For the frame when no window is open yet, I will not hard-code a title bar height, since styles differ. Instead `childWindowFrame` builds a throwaway `QMdiSubWindow` around a fixed-size spacer and takes its `sizeHint` minus the client's. The probe is parented to a plain holder widget. Putting it in the real `QMdiArea` would add it to the area's window list and the Window menu, even if only briefly.

Edge cases to keep in mind. The probe's frame comes from the style's title bar and borders, which may differ slightly from a shown window's real frame. Once a window has been opened, its measured frame replaces the probed one for the windows counted after it. A window that is open but has a resized widget still reports its actual size. `growToHoldGameWindows` must also stop growing the main window on Wayland, and its place is remembered on close.

A test should pin down three things. With no child windows created, `childWindowsExtent` covers both `BuildingWindow::Place + ClientSize + frame` and the room tenant rectangle, and the frame is non-empty. Once a child window exists, its real size is used. Under a Wayland platform name, `placeBeside` does not move the window.